When the geometry rejects an alignment element after a file loads, the error names the file but not the record. Users with long element, intersection-point or profile files must hunt for the bad entry by hand. Each record read from one of these files should remember its line, so that a later fault can report that line number and show its text.

Today the three readers turn each record into an `AlignmentElement`, `IntersectionPoint` or `ProfilePoint` and throw away where it came from. `FormatError`s raised while reading get their place through `ForEachRecord`. A `CalcError` from `requireUsable` in `BuildElementChain` is thrown long after reading, so it carries no line at all. I am giving each record type a `line` field, with 0 meaning "not read from a file", and filling it in the readers. I could change `ForEachRecord` to hand its callback a line number, but that would alter every caller's signature. The record layouts already let me count instead. In `ReadElementFile` records follow `header.restFirstLine()` with no blank lines between them, so record k sits at `firstLine + elements.size()`, taken before the push. The profile file has no header, so point k is on line `points.size() + 1`. For intersection points the loop already has `firstLine` and `i`, and the data line is `firstLine + i + 1`.

The edge cases are elements that `ElementChainBuild` splits where the curvature passes zero: both halves must keep the source line. Records built in code must stay at 0 so `AtRecord` runs the check unchanged. The loader in `askAndLoad` fills in the line's text only when the line is within the file. Tests should pin down that an unusable element on a known line reports that line and its text, and that profile and intersection-point lines come out right.